The folder-run window test is meant to check which log row is current when the run's last round finishes. It reads that row only after the test itself has scrolled the log to its last line, so the assertion probably reflects the test's own action rather than the run's.

Inside the lambda, the test records the abort facts and whether the frame and log are disabled. It then saves the log's updatesEnabled state, calls m_pFrame->OutputBar().ShowLastLine(), grabs the viewport to count dark pixels, and restores the update state. Only after all that does it read Log().currentRow() into nCurrentRow. ShowLastLine most likely moves the current row, or at least can. If it does, nCurrentRow describes what the test did to the log, not where the run left it, and a regression in the run's own row handling would go unnoticed.

The fix is to read nCurrentRow right after the disabled-state check, before the test touches the output bar, and to say in a short comment that this is the row as the run's last round left it. Moving the ShowLastLine call instead would break the dark-pixel check, which needs the last line in view. Nothing else in the lambda changes. I should still look at what the later assertion on nCurrentRow expects, and make sure it matches the row the run really leaves rather than the last line.